The test harness spells out the cast that gets the bitmap currently selected into a subject's DC, static_cast<HBITMAP>(GetCurrentObject(hdc(), OBJ_BITMAP)), in several places. It appears in pixel reading and in more than one CImage static test. The CreateBMPFile case also rebuilds by hand the same canvas that the bitmap setup already builds. This repetition makes the tests harder to read, and copies can drift apart. Fetching the current bitmap should be written once. Setups that are the same should be shared, and test behaviour should stay as it is.

Today Subject::Pixels casts GetCurrentObject(hdc(), OBJ_BITMAP) to HBITMAP before passing it to bmpfile::colours_of. The CImageStatics cases do the same cast inline. CreateBitmapInfoStruct does it in its body. CreateBMPFile does it once in its setup and again in its body. CreateBMPFile's setup also repeats s.canvas.emplace(13, 5, BusyStrip(kBlue)), which is probably exactly what the existing `bitmap` setup lambda does, though I should confirm that before relying on it. Across the project the same cleanup is happening: Canvas::Read now goes through bmpfile::colours_of, and the pixel-generation helpers are being folded into shared ones. This file should follow the same pattern.

I'll add a one-line bitmap() member on Subject next to dc() and hdc(), and have Pixels() call it. The comment about reading from the bitmap rather than through the DC still applies, because bitmap() still asks the DC only for the selected object and reads nothing through it. CreateBMPFile's setup will capture `bitmap` and call it, then build the info struct from s.bitmap(). The alternative is to cache the HBITMAP in Subject when the canvas is created. I'm rejecting that because a draw may select something else into the DC, and the comment in Pixels implies the live current object is what matters. Querying each time keeps that behaviour.

Nothing about the outcomes should change. CreateBMPFile still writes capture.bmp, still checks that the file exists exactly when r == 1, and the info struct still comes from the current bitmap. The test to watch is that CreateBMPFile's fault runs behave the same with the shared setup, which depends on the canvas dimensions and fill being identical to the old emplace call. Capturing `bitmap` by value in the lambda requires it to be a copyable local lambda in that scope, which it should be.